The pack directory hands out its packs in hash-map order, so anything that walks every pack, such as listing packs or collecting pack owners, gets an unspecified order. Packs should be walked in ascending pack id order, so that results are reproducible from run to run.

Today `list_packs` and `pack_owners` iterate `directory.packs()`, which exposes the directory's internal `std::unordered_map<PackId, CellList>`. That ties callers to the storage and makes the walk order arbitrary. `pack_owners` sorts its result anyway, but the rows that `list_packs` builds follow whatever order the map yields. I am moving the directory's storage to id-indexed tables, since pack and cell ids are handed out ascending. Instead of exposing a new container, I will give the directory an accessor that returns every pack id in ascending order, and callers will fetch the cells through the existing `cells(pack_id)`. That keeps the storage private and makes the order part of the contract.

Dereferencing the optional from `cells()` is fine here, because every id comes from the directory itself. The existing skips stay: no owner, empty cells, and owner mismatch. Any other users of `packs()` or `cell_to_pack()` still need a look, and a cell count accessor can probably cover size-only uses. A test should insert packs out of id order and check that `list_packs` rows come out ascending by pack id, unless they are re-sorted later. It should also check that packs with no cells or no owner are still left out of both functions.